The check that tells whether a mount point sits in one of the system's own runtime folders (/dev, /run, /sys, /proc and anything below them) is private to the mount-parsing file. New metrics code needs the same answer, so that tmpfs mounts holding sockets and locks are not reported as user disks. The check should be shared and not duplicated.

Today IsSystemRuntimeFolder sits in the anonymous helper area near the top of the file, next to kKinds and HexDigit. It matches a mount point that equals /dev, /run, /sys or /proc, or that continues with a '/' right after one of them, so /devices does not match. The new filesystem metrics probably need to leave out the same RAM-disk mounts that the disk slots already skip. Copying the loop there would let the two lists drift apart, so I will expose the one function instead. I will declare it in the header beside ParseMounts and ClassifyFileSystem, and move the comment explaining why these folders are excluded onto that declaration.

In the source I take the function out of the private block and define it after ParseMounts, among the public definitions. Its body stays as it is. The existing caller that filters disk slots should still resolve it, but I need to check that its call now goes to the declared function. A test should cover "/run" and "/run/user/1000" as true, "/running" and "/" as false, and "/proc" exactly as true.